Several upload outcomes tell the user the wrong thing, or nothing at all. A cancelled upload is worded as a failure. When nothing new is sent, the message is still titled "Success!". If the session ends partway, the page empties without saying what was published and what was not. A recording whose create got no answer, and that the service does not list yet, is sent again without asking the user. A second album created into the first album's folder must upload each of its songs once, on its own release. And a changed file's message should say what the file holds now.

Today showUploadOutcome treats a session that ends mid-run as silent. If the thread failed, was not cancelled, and UserSession reports the session ended, the page is reset and nothing is said. So a user whose session lapses at the second file never learns that "one.rin" went up and the other two did not. The success path always uses the title "Success!", even when every file was already published and nothing was sent. The cancel text also reuses the failure sentence, "Published before the failure", which is wrong when the user pressed Cancel.

The most delicate part is a create that may have gone up. When the line drops on POST surge/recordings, the retry looks the file up among the user's published recordings. If the look-up comes back empty, the retry currently posts the recording again at once. That is a guess either way. The service may have kept the recording and simply not list it yet, or it may never have stored it. Silently skipping would lose a song, and silently resending may duplicate one. So I want the retry to stop and ask, under "Upload Again?", with "Upload as New" and "Cancel". The question should name the file, say it may have been published although the service does not list it yet, and point to "Published Credits". On "Cancel" only the single "GET recordings" goes out, the file stays selected, and nothing is created. On "Upload as New" there is exactly one create. In the retried run, the question adds two "GET recordings" ahead of the usual requests. The existing cancelled-then-retried test needs one more scripted "yes" for this question, and the dropped-line-lost row of the retry table needs the same, plus a check of the question's title.

Recognising the same recording also has to be tighter. An album created into a folder that already holds a first album writes over files of the same names. That second album must still go up as three new recordings, each attached to one release only. Uploading it again should send nothing and say "Already published". This probably means the match keys on what the file holds (title, artist, album), not only on its path. Because of that, the changed-file test can no longer edit the title to provoke the "changed since" refusal, since a new title would be a new recording. It moves one.rin to disc 2 instead. The message then says what the file now holds, that its recording went up with other credits, and that the service holds those. In the case where the entry was deleted on "Published Credits", I expect one fewer "GET recordings" before "GET batch".

The option-notes test needs a title per case, because the "whole, then uploaded again private" case now ends under "Already published". The same goes for the "whole, then unchanged" row of the never-made-twice table.

For the ended session, I plan to keep resetting the page, but first show "Upload Stopped" when anything was sent. That message lists what was published before the session ended, and separately the files not sent, with "Log in again and upload them." No log question should follow, since the service refused the session. The test logs in through a small scoped guard, fails the second create with 401, and checks the first message and that no questions were asked.

Related pieces move together: startUpload refusing while busy, the upload window relaunching on close when asked, and same-recording notes in the success text. My tests here should pin the exact wording, the request sequence in each case, the create counts, and the per-release album counts.